The constant `kStopCheck` in the password checker's session wait reads like a check, or a flag. It is really the interval at which a waiting login re-checks whether the server is stopping. It should get a name that says it is a polling interval, so that readers of `TakeSession` understand the wait loop at a glance.

In `TakeSession`, a login that finds no free session waits on `m_sessionFree`. It wakes at `Deadline::Clock::now() + kStopCheck`, or at the deadline's end if the deadline is bounded and that comes sooner. Then it looks again at `m_stopping` and the deadline. The constant holds 100 milliseconds, and its comment already calls it how often the stop flag is looked at. The name `kStopCheck` hides that it is a duration. It could be mistaken for a boolean or a predicate. `kStopPollInterval` states both what is polled and that the value is an interval.

This is a rename only. The value, the `std::min` against a bounded deadline and the `wait_until` call all stay the same, so no behaviour changes. The declaration and its one use both change. I still need to search the rest of the project for other references to `kStopCheck`, although it sits in an anonymous namespace, so any uses are probably confined to this file. No new test is needed. The existing tests for stop and deadline handling in `TakeSession` should pass unchanged.